The standard draw routines append every call to an in-memory log, even when a real host is plotting. That log exists for the tests, but a single polygon can produce millions of calls, so a host's memory grows without bound during a plot. Hosts should keep no record of the calls, and tests should still be able to inspect them.

Today `record` in the standard draw code pushes every routine call, with a copy of its points, onto `recorded_calls`. Only `TV_Standard_Draw_Control::reset()` clears that vector. In the tests that is harmless because a listener resets between tests. A plotting host has no such reset, and every dot-by-dot fill adds more entries. I could have the host call `reset` now and then, but that puts a chore on every host and still lets memory spike within one large plot. I'd rather make recording opt-in: a `recording` flag that is off by default, a `record_calls(bool)` control, and an early return in `record` when it is off. The drawing itself still runs, so the device output stays the same.

Since the flag is off by default, the test listener that already calls `reset()` also has to turn recording on, so that existing tests keep seeing calls. The header comment should say that recording is opt-in. The new test should check both states on one polytriangle. With recording off, the device still gets dots but `calls()` stays empty. With recording on, it gets exactly two entries: the strip and its triangle's fill.